When a batch delete hits a network share that fails (the connection drops, the server answers with I/O errors, a handle goes stale, the request times out, or the host is down), the delete thread reports the file as "没有删除权限", or as the generic "文件所在目录无法访问" when the folder can't be held. The user is then told the file is protected, or gets no hint of the cause, when in fact the share failed. A failed share or disk should be reported as unreachable, with the text of the actual error. The file must stay in place and must not be counted as deleted.

Today `diagnoseFailure` runs after a delete fails and works through its checks in order. First it asks whether the file exists, handing missing files to `settleMissing`. Then it asks whether the file or its folder is writable; if not, it records `NoPermission` with "没有删除权限". The writability probe answers with a plain boolean, so a share that has dropped looks exactly like a read-only file. `removeInOrderFolder` has the same problem where it refuses an unwritable file. `settleMissing` falls back to "文件所在目录无法访问" whenever `holdFolderOf` fails, whatever the reason. The cause is that every check collapses the errno into yes or no, so the real error code is lost.

My plan has two parts. First, before any other check, I ask the file and then its folder for a look failure through `PathUtil::lookFailure`, filtering out missing-file codes with a small `faultOf` helper. Missing files must still go through `settleMissing`, so those codes cannot count as faults. If any other code comes back, the outcome is `Unreachable` with `HeldFolder::errorText(code)`, and nothing else is probed, because a second look at a broken share tells nothing more.

Second, wherever a path is refused as unwritable, I call a shared `refuseUnwritable`. It asks `PathUtil::writeFailure` for the code and keeps `NoPermission` only when the code is zero, a permission code, or a missing code. Anything else becomes `Unreachable` with the error text. For that I need `HeldFolder::isPermissionCode`, which maps both NoPermission and ReadOnly causes on POSIX and Windows. I also split the file and folder writability checks, so each failure is asked about the path that actually failed.

In `settleMissing` I keep the old generic text only when the folder has no fault code. I considered bolting a network check onto each branch, perhaps extending `isNetworkPathUnavailable`, and chose against it. The errno already says what happened, and reading it once keeps permission, missing and share failures apart.

One edge case matters. A code of zero from `writeFailure` keeps the old `NoPermission` answer, so a locally read-only or locked file behaves as before. `stopRequested` still short-circuits diagnosis. The test should use a share that fails with ENOTCONN, EIO, ESTALE, ETIMEDOUT and EHOSTDOWN. For each, it should check that the thread reports `Unreachable` with exactly `HeldFolder::errorText(code)` and that the source file still exists afterwards. When no such share can be set up, the test should skip rather than fail.